The Windows bench says how long a copy takes through the window, but not whether the window still answers while a long copy runs, or how quickly a run ends once the user asks it to stop. The Qt bench is gaining both measures, and the Windows port needs the same numbers, with goals beside them. On one large file copied through the window, report how long posted input waits to be read and how long the run takes to end after Yes to "Stop replicating?". Make this runnable alone, with a size in MiB, as `win32_bench --run-control [MiB]`.

Today the bench times the file list, whole replications, the copy step alone and startup. Each replication runs through Form1Window with a ProgressRepainter and a Win32Waiter, so the thread does turn messages during a run. Nothing measures what a user feels, though. Nothing times how long input sits in the queue before the painter or waiter reads it, or how long the run goes on after Escape is pressed and the question is answered Yes. With the window now refusing input during a run, and Program wiring that refusal into painter.filter and waiter.filter, these numbers are worth having. The Qt bench is getting the same two, with a 200 ms stop goal next to its 100 ms gap goal.

I will build the window myself, the way Program wires it. That means the painter watching the progress area, the window opened and painted, one entry in the list and SaveTo set. I will not go through Program, because its run() owns a message loop. I could hand the filters to Program::refuseThrough, but I need to see each message as it is read. So my filter times WM_MOUSEMOVE to our hwnd and swallows it, and passes everything else to window.translate. After that call returns for an Escape keydown, it notes the time. By then translate has reached Form_KeyDown and the bench's message box has answered. The result at the end, run.ms minus that time, is the time from Yes to the end of the run. If Escape is never read, yesToEndMs stays negative, and the report says the run ended first rather than printing a false figure.

The input comes from a second thread. Posting a message is deterministic and needs no desktop or cursor, which simulated real input would. Every 5 ms the thread posts a mouse move whose lParam holds the microseconds since start. The reader subtracts that stamp from its own clock, so no table is shared between the threads. The thread also posts Escape once, after stopAfterMs. A value of 0 means never ask. It stops on an atomic flag set after ReplicateBtn_Click returns, and is joined before the function returns, because it captures locals by reference.

I run the measure twice on the same file. The first run only moves the mouse, so input waits are not hidden by a stop. The second only stops, a third of the way in. That third comes from timing the bare copyFile first, and it never falls below 50 ms, so a small size still gets an Escape in flight. The file is written in 1 MiB blocks and defaults to 2048 MiB, large enough that the copy dominates and a stop lands mid-copy. The size parsing only takes a second argument when argc is exactly 3. The default run of the whole bench gets runControl(2048) at the end, and the header comment says what is measured.

The report gives the bare copy, the copy through the window, and then each measure with its goal and ratio, using the Qt bench's goals of 100 ms for input and 200 ms for stop. For this I need message_pump.h for MessageFilter, plus <atomic> and <thread>.

To check it, a small run should show input waits well under a run's length and a stop line that appears, not "ended before Escape". A very short run should show that message instead. I still need to confirm that RunBench's message box answers Yes to the stop question. I should also look at whether moves still queued after a run can leak into the next window's measure. They are posted to the old hwnd, so probably not, but it needs a look.